The "Speichern unter.." export dialog for grids uses a filter string in the old pipe-separated form. A Qt file dialog does not read that form, so it probably shows the file types wrongly. Also, when no GridExportDir parameter is set, the dialog proposes a ZemkMobil folder under the data directory, when it should be under the program directory. The dialog should list the five export formats properly and start in the right folder.

WorkElements::kExportFilter currently reads "Text (*.txt)|*.txt|Text CSV (*.csv)|*.csv|…". That is the "description|pattern" pairing of an older file-dialog API. Qt's file dialogs expect entries joined with ";;", with the pattern inside the parentheses of each description. So the five formats probably end up as one strange entry. I'll rewrite the constant as five ";;"-separated entries in the same order: Text, Text CSV, Excel, Word, HTML-Format. Keeping the order matters because ExportDialog::filterIndex defaults to 1. Whatever code maps that index to an entry, and any code that picks the extension from the chosen filter, still needs a check that it splits on ";;" and not on "|". I should also check whether the index is 1-based or 0-based.

The fallback directory in exportDialog() uses installation().DataDir. It should use ExeDir instead. The GridExportDir path through AddBackslash does not change. I'll update the comment on ExportDialog::filter in the header to match the new form. A test should check that the filter splits into exactly five entries with the expected patterns. It should also check that an empty GridExportDir gives ExeDir + "ZemkMobil/", ending in "/".